When the display can't actually show 800×600 (a Wayland session, a larger screen without that mode, or a refused mode change), the start screen appears as a small window at the screen's corner. It should instead sit on a full-screen backdrop scaled to fill the screen, like the old full-screen game did.

Right now the start screen's destructor is defaulted. FormCreate moves the window to 0,0 and assumes the display mode switch gave it the whole screen. The viewer (GLFullScreenViewer1) can now host the program's windows on a full-screen stage when the mode switch doesn't happen. So after moving, the start screen has to put itself on that stage through platform::stage::adopt. The game form and the player dialog do the same, with the dialog centred. I adopt in FormCreate after the early return, so a start that has already failed never touches the stage.

Teardown is the risky part. Once adopted, this window is a child of the stage's host. When the viewer deactivates, it removes the host, and the toolkit would then delete this window as the host's child. That is a double delete, because the form is a local object in main, which destroys it itself. So the destructor must call GLFullScreenViewer1.deactivate() explicitly, which takes the window off the stage first. A defaulted destructor would only reach that during member destruction, which is too late.

A test should check two things. First, that destroying the main form while it is hosted does not crash under the sanitizers. Second, that the form still closes cleanly when it was never hosted.